The drawing-surface test that checks lines and circles across pen styles keeps two copies of each shape's coordinates. Every case lists the stroke, then separately restates where the pen should end up: the line's end point, or the circle's centre. The two copies can drift apart, so a mistyped expectation could fail for the wrong reason or hide a real regression. Adding a case also means typing the coordinates twice. The cases should be a plain list of shapes, with the pen-position rule stated once and clearly. The test should still check exactly what it checks today.

The test currently wraps each shape in a local Case struct that pairs a Stroke, built with the line or circle helper, with a penAfter point. For every line, penAfter is the line's (x2, y2). For every circle, it is the circle's centre, which the Stroke holds in x1 and y1. The table therefore encodes one simple rule thirteen times by hand. The loop also takes a const reference to the case, aliases c.shape as s, and then copies it into a separate drawn stroke only so it can set dotted before passing it to checkStrokes.

I want the table to be nothing but Strokes. The expected pen position then comes from the stroke itself: s.ring ? QPointF(s.x1, s.y1) : QPointF(s.x2, s.y2). I'll put a one-line comment beside that expectation saying the pen moves to a line's end or to a circle's centre. That keeps the rule readable in one place instead of implied by a column of numbers. I considered keeping the struct and only checking penAfter against the stroke, but that keeps the duplication I'm trying to remove.

I'll also change the inner loop to iterate by value, for (Stroke s : cases). Each iteration then gets its own copy, and I can set s.dotted from the style directly without the extra drawn variable. This works because s is a fresh copy of each case, so no case is modified between styles, and setting dotted from the current style each time never leaks the Dot setting into the next Solid pass. The copy per iteration is trivial for a small aggregate in a test. The SCOPED_TRACE message and the surface setup (setDrawWidth, setDrawStyle, setFillColor, setFillStyle) read the same fields as before, just through s instead of c.shape.

The edge cases deserve a check against the old expectations. Lines that run off the 61 by 47 surface, such as the one from (-20, 30) to (80, 10) or the one from (30, -9) to (30, 70), previously expected the pen at the unclipped end point: (80, 10) and (30, 70). The derived rule gives the same values, so clipping is still required not to move the pen. The circle centred at (-30, 24) with radius 200 has its centre off the surface. Its old expectation was (-30, 24), which is what x1 and y1 give. Going through the list, every existing penAfter equals what the rule produces, so the assertions are unchanged in substance.

Nothing outside this test should need to change. The Stroke type, the line and circle helpers, and checkStrokes are used as they are. The comparison is still a QPointF equality against CurrentX and CurrentY, built from the stroke's double coordinates, as before.

What the test pins down is unchanged. For each pen style and each shape, the rendered pixels must match the expected stroke, dotted or not, at the pen width and clipped to the surface. After drawing, the current pen position must be the line's end or the circle's centre, regardless of clipping. The difference is that a new case now needs only the shape, and the pen expectation cannot be mistyped independently of it.